Several source files, among them the stdio bridge, no longer match the project's formatting rules. Some lines run past the column limit, such as the log calls that report read and write failures on the page side and the long conditions that decide whether to keep handling lines and whether to read. Trailing comments on member declarations are aligned unevenly, and one include block is out of alphabetical order. The result is noisy diffs and a formatter check that complains. These files should be brought back in line with the configured style, and behaviour must not change in any way.

In the stdio bridge some statements are wider than the formatter's column limit. They are the two foundation::log calls that join a fixed message with std::strerror(errno), the while condition in handlePending that tests linesWaiting_, parsing_, the backlog against kStdioOutputBacklogBytes, stopped_ and loop().stopped(), and the read flag computed right after that loop. Next to the member declarations, the comment on parsing_ is not in the same column as the one on parser_ on the following line. Nothing here is broken at runtime. The files just differ from what the formatter would produce, so every later edit picks up unrelated reflow.

The fix is to run the project's formatter over the affected files rather than hand-wrap them or raise the column limit. Hand-wrapping would drift again, and changing the limit would move the problem into every other file. In the bridge the formatter breaks after the + in the log calls, after one && operator in each of the two conditions with the continuation aligned under the first operand, and pads the parsing_ comment so it aligns with its neighbour. The same pass covers the other files. In the libwebsockets server source it sorts malloc.h after libwebsockets.h, realigns the PageSocket member comments, rewraps the kMethods table, and breaks the long lws_* calls in readRequest and writeHead.

I need to make sure nothing is reordered in a way that changes meaning. Wrapping a boolean chain keeps its order and short-circuiting. Splitting a string concatenation over two lines is harmless. Moving the malloc.h include is the only edit that is not whitespace. Its position among system headers should not matter, but I should probably still check that it compiles the same way.

No new test is warranted, since there is no new behaviour to pin down. The existing bridge and server tests should pass unchanged, and the formatter's check mode should report these files as clean. A whitespace-insensitive comparison should show only the include move.